The byte-driven harness that builds arrival settings cannot vary the new SyncInterval setting: every generated run uses the default, so periodic syncing of the logs is never exercised at other intervals, at "never" (zero or negative) or at very short or long periods. The spare top bits of settings byte 7 should select a SyncInterval, and inputs saved before should keep the default.

ReadSettings currently decodes byte 7 as the no-last-line-file bit, the LogFile choice in bits 1–2 and the LineLog choice in bits 3–4. Bits 5–7 are read but ignored. ArrivalSettings now carries a sync_interval that defaults to 1000 and that Ini() writes out as SyncInterval. Nothing in this decoder sets it, though, so every case runs with 1000. The fix is to turn those three free bits into an index into a small static table. A uint8_t shifted right by 5 can only give 0–7, so an eight-entry table needs no bounds check.

I prefer a table over taking a raw number from the input, because it lets me pick the values that matter and reach each one with a single byte. Those are the default 1000, 0 and -1 (both mean never, per the struct's comment, and the settings check clamps them with max(0, …)), 1 ms so a sync is due on almost every write, the middling 100 and 250, and the long 5000 and 60000. Entry 0 has to be 1000. That way saved inputs, whose bits 5–7 are zero, keep their meaning, as the format's own note asks. The header comment for byte 7 needs updating too. A test should pin down that bits 5–7 map to the right interval, that a zero top gives 1000, and that the value reaches the written ini.